Renaming a set in place only lays the tree out again, with the renamed node selected, when a new name is actually stored. If I press Escape, nothing happens: the tree is not rebuilt and the node I was editing is not selected again. Enter and Escape should both end the edit the same way, and neither should leave an extra step in the macro recording.

Right now `captionEdited` stores the name through `page_.RenameSet` and then posts a zero-delay `QTimer::singleShot`. That callback rebuilds the tree, expands it and selects the node found by `FindSetItem(setNo)`. This only runs when the caption change arrives and gets past the early returns, so a cancelled edit never reaches it. The callback also calls `setCurrentItem` outside `programChange`, unlike the `expandAll` just before it. That selection probably counts as a user change and could record a step.

Every edit, committed or cancelled, ends in `closeEditor`, so I'll move the relayout there. By then the edited item is gone from the editor, so I'll override `edit` to remember the set number in a new `editedSet_` member when editing really starts. I'll read it before calling the base `closeEditor`. `captionEdited` keeps only the storing. The selection goes inside `programChange`. The test should drive a real line editor. After Return, it checks the stored name, the single step and the selected node. Then it starts from a different current item and presses Escape. It checks that the edited node is selected again and that the step count stays at one.